The drive selector has two problems. First, a volume whose label already contains parentheses, such as "Photos (old)", shows the drive letter twice: it appears as "D: Photos (old) (D:)" when it should read "D: Photos (old)". Second, the list is fixed when it is first filled. Volumes that are mounted or unmounted while the combo is on screen do not appear in it or leave it. The selector should follow the live mount table while it is shown. A volume that comes back should return under the same letter it had before.

Today the pretty-name style for a drive whose label holds an inner parenthesis keeps the full display name and prefixes the letter. The existing "InnerParenthesisKeepsTheFullName" row expects "D: Photos (old) (D:)", so the trailing "(D:)" survives. The intent of the pretty name is "letter, colon, label". I think the fix is to strip only a trailing "(X:)" that matches the drive's own letter, and not to cut at the first opening parenthesis. Cutting at the first one would turn "Photos (old)" into "Photos". The row gets renamed to describe the real behaviour and now expects "D: Photos (old)".

The larger need is live updates. The Selector fixture reads the mount table once. When the table changes, the shown combo must be rebuilt from it, and the rebuild should probably keep the current selection where it still exists. The letter assignment matters here. When a volume disappears and then reappears, even after another volume was listed ahead of it, it should get its earlier letter again. It should not be renumbered by its position in the table. So letters probably need to be remembered per volume identity across refreshes. The shell tree tests point the same way: an unmounted volume leaves Computer and comes back as "STICK (D:)". That tree side likely shares the same source of drive records.

The new test pins down three steps while the combo is shown. Adding a share yields "C: Root|D: Data|E: office". Removing Data leaves "C: Root|E: office". Re-adding Data after the share still yields D for Data.